When the results screen grows, for example to 1920×1080, the left transcript panel stays at its designed width of 391 and the right one takes all the remaining space. The two term transcripts look lopsided, and the first term's subject names get cramped. Both term boxes should share the panel width equally, and in each one the subject column should take up the extra room.

Today, when the form is resized to 1920×1080 and PanelMain stretches to 1920 − 18, PanelTranscriptLeft keeps 391 and PanelTranscriptRight absorbs the rest. The old test only checks GridTranscript2: its four columns fill the viewport, and column 1 is wider than 241 × 3. The cause is probably the layout's stretch, which favours the right panel. I plan to make the constructor share the transcript width after the grids are set up. Giving the two panels equal stretch is probably enough, and it is cleaner than computing widths by hand in a resize handler. The status line being added under the transcripts must not break this split.

The test should require both panels to be exactly (1920 − 18) / 2. That width is even, so there is no off-by-one split to allow for. Both grids then need the same checks. Their columns 0–3 must sum to the viewport width. Column 1 must exceed 241 × 2, which is less than before because each grid now has about half the width. I'll loop over GridTranscript1 and GridTranscript2 and use QVERIFY2 with the grid name, so a failure says which grid broke. The checks that the close button and the named children stay in place remain as they are.